Point-mark stamping only works when the device scale is a whole quarter (1, 1.25, 1.5, 2…) and the painter's base move is a whole number of device pixels. On a screen or image at a ratio like 1.1, or at 1.4 with a fractional move, every mark is drawn the slow way, so large scatter and line charts lose most of their speed-up there. Stamping should work at any device scale up to 16 and under any finite move. Marks whose device positions lie far outside any real device, such as a painter moved by about 2^31 pixels or centres near 1e300, must still come out exactly as they do with stamping off.

Today `isPlainRaster` accepts a painter only if `isWhole(scale * 4)` holds and the transform beneath has whole `dx` and `dy`. The layer of copies is then drawn by giving its image a device pixel ratio of `m_scale` and placing it at `(area.left() - m_beneath.dx()) / m_scale`. This only copies pixels one to one if that place, scaled and moved back by Qt, lands exactly on a device pixel. So `flush` widens the area leftward and upward with `placedAtOrBefore`, searching up to 64 device pixels for a coordinate that `exactPlace` shows maps back exactly. Quarter scales make that arithmetic reliable; a scale like 1.1 does not, so it is rejected outright.

Extending the search over places is not enough, because the scale is part of the problem too. Under a world scale of 1/1.1, the painter's composed device transform may not come out as exactly 1, and then Qt resamples the layer instead of blitting it. Predicting Qt's transform arithmetic in my own code is fragile. I would rather ask the painter. With the transform reset, I set a candidate world transform and read back `deviceTransform()`. I want it to be no more than a translate, with whole `dx` and `dy`. For the unit I try 1/scale and up to two neighbouring doubles on each side. For the move, I try the place of each device pixel from 0 to 63 near the origin, each with its neighbours, taking x and y independently, and then confirm the combination once more. If nothing is found, the painter simply does not stamp, and each mark is drawn as it is. That keeps the result correct rather than approximate.

With that transform in hand, `drawLayer` sets it and draws the layer image at `area.left() - toDevice.dx()`, a plain pixel offset, so Qt copies it as it is. `flush` no longer needs to snap the area's corner, and the stored `m_beneath` goes away. The constructor only needs the beneath transform for the eligibility check. `isPlainRaster` drops the quarter and whole-move conditions but keeps the cap at 16 and the matching scales. It also gains a finiteness check on both moves, since an infinite or NaN offset would poison the search and the placements.

The second gap is magnitude. `inQuarters` splits device places into int pixels, and a copy's pixel plus its stamp's and layer's sizes must stay within int. A painter moved by 2147483000, or bounds of 1e308 or infinity with a mark at 1e300, overflows that. I will bound copies to within 2^24 device pixels of the origin. That is far beyond any device, yet it leaves ample headroom. In world coordinates the limit becomes a rectangle, computed once from `m_toDevice`. `centresThatFit` intersects the look's usual centre bounds with it, so out-of-range marks fall to the draw-as-is path. The header needs a `within` helper on `Centres` and the two new members. Its comments about which marks are drawn as they are should mention scales beyond 16 and places more than 16 million pixels out.

Edge cases: if the search finds a unit but no whole move within 64 pixels, the result is none and stamping is off. With a negative beneath move, the candidate places shift accordingly, since I compute them from `-pixel - beneath.dx()`. Calling `setWorldTransform` repeatedly during probing is wrapped in `save`/`restore`, so the caller's painter is unchanged.

Tests should pin down the following. Scale 1.1 now stamps. Scale 1.4 with a translate of 9 stamps. Scale 17 does not. Driving discs directly, or a whole scatter chart, with huge moves at scales 1 and 2, or with bounds of 1e308 or without end, should produce the same picture as stamping off, apart from the layer's rounding where marks show.